When the online installer fails to download, unpack, verify or start the real installer, the window only shows "Failed...". It gives no reason and offers no way forward, so the user has to close and restart it and never learns what happened. The failure screen should say in one plain sentence what went wrong. It should offer a "Try again" button that starts the whole process over from a fresh download, and a "Show log" button that opens the day's log. Closing the window while work is still running must never go on to start the installer.

Today `showError()` posts a job that sets the status label to "Failed..." and does nothing else. The download, the unpack on `unpackWorker` and the check all end in that one call, so any cause the failure had is lost by the time the view reacts. The destructor clears the lifeline, cancels the download task and joins the worker. Its comment says an unpack under way ends by itself, which means the join can wait for a long unpack to finish on its own.

I want `showError` to take a `FailureCause`, defaulting to "other", so existing callers keep working. The posted job then hands the cause to a new `presentFailure`. That function sets "Failed...", fills a `FailurePanel` with the sentence from `failureMessage` and the two buttons, and asks for attention. An exception caught off the message thread can be mapped with `failureCauseOf`, so a `FlowError` keeps its cause and anything else becomes "other". I build the panel once in the constructor rather than on each failure. The cause text starts to the right of the measured "Failed..." width in the status font, and the panel covers the whole view, with `resized` keeping it that way. `isShowingFailure` checks whether the panel is a child of the view, so it doesn't need a separate flag that could drift out of step.

Closing needs care. A result already queued on the message thread could still reach `launchInstaller` after the user has pressed close. So `MainWindow::closeButtonPressed` should call `stopFlow` before the quit request, and the destructor should set a `closing` atomic as well. `unpackAndVerify` takes a pointer to that atomic so the unpack and the check can stop early rather than run to the end, and the join in the destructor stays short. Escape should behave like close. When the window becomes active, `windowActivated` lets the view drop its request for attention. That is also why `MainWindow` gains `activeWindowStatusChanged`.

For "Try again" I return to "Preparing installer..." and start a fresh download instead of reusing the old archive, since the archive itself may be what broke. "Show log" uses the new `logFile()`, which returns the file the last successful set-up chose, guarded by a mutex because set-up can run on another thread. If neither the file nor its folder opens, the view says where the log is kept, using `logNotOpenedMessage` with the home folder written as "~". `logFile()` returns an empty path before any set-up, and that case still has to produce a sensible sentence. The panel must be reset in the destructor before the labels, because its button callbacks capture `this`.

Tests should pin down the following. Each cause produces its sentence, and the default cause reads as "other". `isShowingFailure` is false before a failure and true after. "Try again" hides the panel and creates a new download task. `stopFlow` and the `closing` flag stop a late `onUnpacked` from launching anything. `sizeText` rounds up for space needed and down for space free, in whole MB below 1 GB and in GB with one decimal above.